The fake CUDA driver checks context arguments in two places, and each call writes its own copy of the check. A null context should give CUDA_ERROR_INVALID_VALUE. A context that was never created, or is already destroyed, should give CUDA_ERROR_INVALID_CONTEXT. Every call that takes a context should judge it the same way, so that calls added later cannot drift from this rule. Results for existing callers must stay the same.

Today cuCtxDestroy and cuCtxPushCurrent each test for a null pointer and return CUDA_ERROR_INVALID_VALUE. Each then checks whether the context is live and returns CUDA_ERROR_INVALID_CONTEXT if it is not. They check liveness differently. Destroy uses the result of liveContexts().remove() as its liveness test, while push uses contains(). The two copies can drift apart, and every new context-taking call would add one more. I will pull the rule into one helper in the anonymous namespace, beside checkDeviceCall: null gives INVALID_VALUE, a context not in the live set gives INVALID_CONTEXT, and anything else passes. Both calls will start from that helper.

For destroy, this means checking first and then removing as a separate step, instead of folding the check into remove. The return value of remove is then ignored. That is fine because contains has just confirmed the entry is there. The stack pop and the delete stay as they are. The injected-failure hooks still run before the check, so injected failures keep priority. Other calls that take a context should probably switch to the helper as well; that still needs a look. Tests should cover null and a destroyed context for both push and destroy, expecting INVALID_VALUE and INVALID_CONTEXT. They should also check that a double destroy returns INVALID_CONTEXT and does not delete twice.